Transfer priority in the fetch ledger is tied to whether a body is read in memory. As a result, pages, and any file awaited or prefetched with an in-memory limit, jump the queue along with the files read for what they name. Only the files read for analysis should go first, because those start the longest chains of further fetches. Priority should be set on its own, separately from memory reading.

Today urgency is derived from memory reading. `submit` passes `readInMemory || inMemoryLimit != 0` to `pool_.submit` as its urgent flag. `prefetch` puts a key into `wantedRead_` when `inMemoryLimit != 0 || isReadInMemory(key)`. `topUp` then drains `wantedRead_` before `wanted_`. The capture's memory-read rule is `isReadForAnalysis(address) || pages.isPage(address)`, so pages count as urgent too, and so does anything a caller asks for with a nonzero limit. Pages probably still need their bodies in memory, so I can't narrow that rule without breaking them. Instead I keep it as it is and add a separate urgent rule on the ledger. The capture sets it to `isReadForAnalysis` alone.

`isUrgent(key)` then drives both the choice of queue in `prefetch` and the flag passed to the pool in `submit`. The in-memory limit keeps doing only its own job. I rename the queue to `wantedUrgent_` so that `topUp` and the erase loop in `awaitStarting` read truthfully. With no rule set, nothing is urgent and everything waits in `wanted_` in order. Any other users of the ledger still need a look to see whether they relied on the old coupling. Tests should check a few things. A page that is read in memory is submitted with urgent false. A prefetch with a nonzero limit but no urgent match lands in the ordinary queue. When the number of open submissions is at `kMaxSubmittedAhead`, an urgent key queued later still goes out before earlier ordinary ones.